Cue presses through the OSC path and performance session tokens always draw on system randomness. Tests therefore cannot predict or control the press identity recorded under "cueFire" or the session token. I want the lighting store's randomness to be replaceable so tests can pin these values deterministically.

Today applyOSCCuePlayback calls randomUUID, and randomUUID calls randomHex(16) directly. The store's performance endpoint also calls randomHex(32) for the session token. A test has no seam to feed known bytes. My plan is to give lightingStore an optional randomSource member, shaped like the std::function the store already uses for writes and directory syncs. A randomHexLocked helper falls back to randomHex when no source is set. applyOSCCuePlayback takes the source as a parameter defaulting to randomHex, so other callers keep working, and randomUUID takes it too. I prefer this to a global override, which would leak between tests.

A test-supplied source can return anything, so randomUUID has to reject output that is not 32 hex characters and lower-case it before setting the version and variant nibbles. Tests should cover three cases. A fixed source should give a predictable UUID with version 4 and the variant bits. Upper-case input should be normalised. Short or non-hex output should produce an error rather than an out-of-range read.